Model messages, such as parameter rejections and lift errors, are identified today by raw English template strings. The wanted outcome is that each has a stable identity with its English text and its translations. A separate tool could then produce the same text, and every message could be checked for a finished translation with matching placeholders in each language. The window would still show the translated text.

Right now RecomputeStatus carries two raw C-string pointers, messageTemplate and parameterName. The UI looks up the translation of messageTemplate under the "Recompute" context and fills "%1" with the translated parameter name. Keying on the English text is fragile. Another consumer can't render the same message without the Qt context strings, and a test can't go through every message, because no table of them exists. I'll replace the pointers with std::optional<MessageId> id and std::optional<std::size_t> parameter, an index into kParameters. The English message string stays as it is, for callers that don't translate, and it's now built from the id's English text.

An index is better than keeping a name pointer: the UI can then call ParameterName on the spec and get the translated name. RejectionText has to guard against an index at or past kParameterCount, and it has to fall back to message when there is no id. Places get substituted in a single pass, so a "%2" inside a place stays untouched. The recompute code and the lift error path switch to ids as well. The tests should cover three things. A status with no id keeps its plain message. An id shows its German translation. Every id has a non-empty text with the same placeholders in each language.